A shell's shockwave ring comes up one unit short at whole ages. With reach 200 and a 2000 ms life, it should cover a half side of 117 at 750 ms and 234 at 1500 ms. Because of rounding, ships right at that edge are missed.

Today halfSide multiplies reach times age over duration by shockwaveGrowth, which is the float 1.56f. That float sits a hair below 1.56, so at 750 ms the product lands just under 117 instead of on it. The hit check works on a truncated half side, so the ring drops to 116, and a ship at 116.5 is skipped. I could hand-tune the constant or add an epsilon, but both are fragile. Instead I make shockwaveGrowth a double and cast the result back to float, so 117 and 234 come out whole. I'll note the reason beside the constant.

While in this area, I'll give TimerBase's startTime and endTime default values of 0, matching their "at once" and "never" comments. The test pins both ages. A ship at 116.5 is checked after the 750 ms step, and a ship at 233.5 is added later and checked after the 1500 ms step. Each should lose 0.5 times 750, since damage follows the time since the last step.